If the tool is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Its messages, or its reading of standard input, then go to that file and can corrupt it. The tool should guard against this before doing any work.

Right now `main` calls `nucla::cli::run` straight away and trusts that descriptors 0, 1 and 2 are open. POSIX `open` returns the lowest free descriptor. So if a caller execs us with, say, descriptor 1 closed, the first file we open becomes descriptor 1, and anything written to stdout lands in that file. I plan to check each of 0 through 2 with `fcntl(fd, F_GETFD)`. I treat a descriptor as closed only when the call fails with `EBADF`, and in that case I open /dev/null on it: read-only for 0, write-only for the other two. Because I fill them in ascending order, each `open` should return exactly the descriptor I'm filling. If it returns something else, or -1, I stop and exit with status 1. Diagnostics can't be trusted to reach anyone at that point.

I'm doing this check at the very top of `main`, before the `try` block. That keeps it ahead of anything inside `run` that might open a file. I'm not closing or duplicating anything that is already open. A test should run the binary with stdout closed, then confirm the output file it writes holds only its intended contents. It should also cover the case where all three descriptors are closed.